Metadata extraction today depends directly on the PDF and audio/video readers, so their heavy libraries are always linked and loaded, even when no PDF or media file is ever looked at. Those readers should be brought in only when a file actually needs them. If they cannot be made available, extraction should still succeed and keep whatever the image reader found, not fail.

Right now `extract` opens the file and, unless it returns early after opening, runs `ImageMetadata::read`. For a "pdf" extension it calls `PDFMetadata::read` directly, and for anything `isMediaExtension` accepts it calls `MediaMetadata::read`. Those static calls tie this file to both readers at link time. Everything sits in a catch-all, so an exception keeps the partial values. The content side has the same coupling to `PdfFirstPages` and `TextRecognizer`. I'm moving all four behind one `MediaReaders` entry point so the heavy pieces sit in one loadable unit. Here I use `MediaReaders::loaded()`, which returns a pointer that may be null. The PDF and media branches only call `readPDFMetadata` or `readMediaMetadata` when it is non-null. I'm not using a `shared()` that would assume the readers are always present. A missing reader here should quietly fall back to the image values, and the catch-all still covers exceptions thrown from inside a reader.

`RegularFile` also moves from app services into the engine model, so the rename journal and store code can share its open and read logic. That means `descriptorPath` now delegates to `file.descriptorPath()` and stops building the `/proc/self/fd/` string itself. I still need to check that it produces the same path.

Tests should pin down three things. A PDF or media file with the readers unavailable returns exactly the image reader's values and does not throw. With the readers loaded, their fields do appear. A non-PDF, non-media file never triggers loading.